The source tree is not laid out the way the project's automatic formatter wants. One example is the wrapping of the class-registration call in RegisterApControlClasses. Files drift from the formatter's output, and every later format run brings unrelated whitespace churn into real changes. The code should match the formatter's output with no change in behaviour.

RegisterApControlClasses passes seven StaticClassInfo() pointers to RegisterClasses. The brace list is wrapped two per line, in the order TApPageList, TApStandardPage, TSizeGrip, TSizeGripThemed, TApSpinEdit, TApSpinButton, TApColorSquare. That wrapping is narrower than the configured line width allows, so the formatter would repack it: three entries on the first line, then two and two. Other files show the same drift. Examples are wrapping in ComboFindString and the HV_CLASS macro's backslash column. The width the formatter uses is probably around 120 columns. I will run the formatter over the whole tree rather than hand-edit lines. That keeps every file consistent with one configuration, and hand-packing would just drift again.

This is whitespace only. The registration order and the set of classes must stay exactly the same, because anything that looks classes up by name depends on them being registered. I will check that no token changes anywhere, including split string literals in tests, which must concatenate to the same text. The existing tests passing unchanged is the check. There is no new behaviour to pin down.